Deleting an employer is not robust to the program being killed or crashing partway through. Today a kill at an unlucky moment can leave the employer still listed while its archives are thrown away at the next start, or leave stray set-aside files behind. Whatever moment the process dies, the next start should find the employer either whole, meaning listed with every archive byte-for-byte as before, or entirely gone, with no row and no files. This needs a test that really kills a process at each stage of the deletion, not just reasoning about the order of steps.

Right now `EliminaErogante` renames each of the employer's files to the set-aside suffix first. Only then does it delete the rows inside a transaction, and after the commit it removes the set-aside files. On a failure it renames them back. At start-up, `RimuoviArchiviAccantonati` deletes every set-aside archive it finds, whatever state the database is in. That cleanup is the weak point. If the process dies after the renames but before the commit, the rows survive, so the employer is still listed, and the next start deletes its archives. The employer ends up listed with nothing behind it.

The existing test fixture already covers an interrupted deletion, but only by arranging leftover files by hand. That shows the cleanup works on a state I chose. It does not show that every state a real kill can produce is one the cleanup handles. I want the test to let the operation run and stop it with SIGKILL at named points. The deletion marks those points through `PuntiControllo::Passa`: once after each file goes aside, once after the commit, and once after each file is removed. A child process runs a DISABLED_ test of the same binary. That test reads the point from `VARNEL_PROVA_PUNTO`, opens `ArchErog.mdb` in the folder passed through `VARNEL_PROVA_DATI`, and deletes employer 5. The parent runs it through the new child helper and then checks what the next start would find.

The order of steps also has to change so the outcome is decidable from the database alone. The rows go first, inside a transaction that stays open while the files are set aside, and only then does it commit. A kill before the commit leaves the employer listed, so the cleanup must put its files back. A kill after the commit leaves it unlisted, so the cleanup removes them. This means `RimuoviArchiviAccantonati` must tell the two cases apart by whether the owning employer is still listed, instead of blindly deleting. The duplication copies can still simply be removed, since they are never the only copy of anything. I still need to check that the transaction on the employers database really rolls back when the process is killed rather than closed.

The points to test follow from three archives per employer. `accantonato` 1, 2 and 3 must all leave the employer listed. The third is the sharpest case: every file is aside and only the commit is missing. `eliminato` 1 and `rimosso` 1 and 2 must leave it gone. Killing after the last removal is the same as finishing, so `rimosso` 3 adds nothing.

Each round resets employer 5 only where needed. It re-inserts the row if it is missing and recreates the archives if `005ARC04.mdb` is absent, because the "listed" cases should already have left everything in place. It then snapshots the bytes of the three `005*` files. The child gets `TMPDIR` pointed at the test root so its temporary files stay contained.

The assertions must pin down four things. First, the child was in fact killed, which proves the point was reached; the output is printed if not. Second, after the cleanup no `*.eliminato` file remains. Third, in the listed cases the row exists and the files match the snapshot byte for byte. Fourth, in the gone cases there is neither a row nor any `005*` file. Every message carries the point name so a failure says exactly where the deletion was interrupted.